When I scroll the Source panel to read code elsewhere, the view gets dragged back to the core's current line on the next update, and I lose my place. It should stay where I scrolled it, same file and position, until the core halts again or until I ask it to follow the core again from a control in the Source header.

In this layout file, place_header_buttons positions only the ASM toggle in the Source header: BtnToggleAsm sits near the right edge while the source panel is shown and is parked at -200,-200 otherwise. The view has no state that says it has stopped following the core. Scroll input and PC following are in other files, where I am adding a follow state and the suspend and resume calls. Here I only declare a second header button, BtnFollow, and place it. It sits just left of ASM: its x is source_box.x + source_box.w minus 40 minus a 4 px gap minus its width. Its width comes from header_button_width("Follow") and is not a fixed 40. It sits on the same header row. It is visible only when g_show_source is set, g_source_follow is false, and the box has a positive size. Otherwise it is parked off-screen the same way ASM is. Parking it, and not only skipping the draw, keeps the hit-test from finding it. The input code also treats it as dead while following.

The test should check three things. While following, BtnFollow.x is negative. After a wheel scroll over the source, following is off, and after a relayout the button lies inside the header to the left of BtnToggleAsm. Clicking it turns following back on, and after a relayout the button is hidden again.